Loading a large e-script into the script and subscript views holds the whole script twice. The model's URL and parameter texts are copied into the grid rows while the model still holds its own copies. Loading a script that is being discarded anyway should move its texts into the rows and release each URL as it is consumed, so peak memory stays near one copy. Callers that keep their script must still be able to load it without losing anything.

Today CSubscriptView::FillScript takes a const CSubscriptObj&. It walks m_lstURLs, builds each URL row with MakeURLRow, and marks the first one as the condition URL with its own colour. It adds each parameter through MakeParamRow, which copies every QString, and then merges the URL rows. CScriptView repeats the same loop with a trace line in place of the row marking, and it passes false rather than true for bUndecodedFlexible. When the caller is about to throw the subscript away, all those copies are waste, and for a big e-script they double peak memory.

I will add an rvalue FillScript overload next to the const one. Both forward to a private Fill that passes an owned pointer, or nullptr, to the shared FillRows in the base class. FillRows is built so that, when given ownership, it moves the texts and frees each URL once its rows exist. The two loops differ in how a URL row is adjusted and in the bUndecodedFlexible argument, so that adjustment becomes the PrepareURLRow override. For the subscript view it sets the kConditionURL or kScriptURL bits, the conditional flags, and the first row's colour. I am not passing a bool for ownership, because a separate pointer to the same object keeps the const path obviously untouched.

Tests should check that both overloads produce identical rows, bits and colours. They should also check that the const path leaves the source script intact, that an empty script selects nothing, and that only the first URL gets kConditionURL.